The orlenza-render command-line tool cannot report its own version. Packagers want to generate a manual page with help2man, and that needs a `--version` option printing a single line with the program name and release number. `--help` should list `--version` too.

Right now the parser knows `--help`, `--list-params`, `--list-presets` and the rendering modes, but it has no way to print the release. help2man builds the manual page's name line from the version output, so I need a plain one-line reply. That reply is "orlenza-render " followed by JucePlugin_VersionString and a newline, with exit code 0. I'll give this its own Options::Mode::version entry instead of reusing help, so that run() can print just that line. Like help, it returns before any other validation. Help still wins if both options are given. The usage text now shows "--help | --version", so the help test's option list should include `--version`.

The option goes through noValue(), like `--help`. That means `--version=1` should be rejected as a usage error. The new test checks three things: the exact output string, exit code 0, and exit code 2 for the form with a value attached.